The take log today writes each take's entry from whatever global state and recorder check happen to be current when it is saved. If another take has started or the selection has changed by then, the entry can record the wrong item, device, format or peak. Each log line should describe the take it is actually about.

Right now LogTake reads take_item and take_device from ProgramState, gets the check from app.recorder->check(), and describes state.record_buffer. All of those are shared and get overwritten when the next take begins. Takes are becoming objects that carry their own target (item, device, list, folder) and their own check. So LogTake should take the Take and the RecordBuffer holding the WAV image that was just written to path. I pass the image separately rather than reading it off the take, because for 按钮3 the file is written from record_buffer, while in other paths it comes from the take's own audio.

SaveRecordingAs needs to grab state.latest_take before writing and call LogTake only when a take exists. While I'm in here I can add notes for a short preroll and for dropped frames. Because the header forward-declares RecordBuffer and Take, it doesn't need any new includes. A test should log a take after a second one has begun and check that the item, device and judgement belong to the first take.